The WAV comparison test meant to show that a lossless round trip gives zero difference produces its FLAC file with the external flac tool, both for encoding and for decoding. So it never tests kelto's own conversion path. I want the lossless half of that test to send real audio through kelto itself: encode with the FLAC coder, then decode back to WAV. A word-for-word match should then mean something about our pipeline and not only about the reference tool. The lossy MP3 half can stay as it is.

Right now AFlacRoundTripGivesZeroAndAnMp3RoundTripMore writes a two-second stereo 44100 Hz test WAV. It builds x.flac through the EncodeWith helper and decodes it with a direct `flac -s -d -f` shell call. It also makes an MP3 through EncodeWith and decodes that with lame. Then it compares both decoded files against the original. The lossless check therefore only proves that the flac binary round-trips cleanly. Nothing in kelto is on that path except the comparison step itself.

I'll call the built kelto-cli from KELTO_WORK_DIR through RunShell, with --workdir set to KELTO_WORK_DIR and --output pointing into the test directory. The first run encodes with `--coder FLAC --preset 2` into a "coded" folder. The second run uses `--decode-only` on coded/original.flac into a "back" folder. I expect the CLI to name its outputs after the input's base name, so the files should be original.flac and then original.wav. That naming convention still needs a check against the CLI's behaviour. Both paths go through ShellQuoted, and stdout goes to /dev/null so the test log stays quiet. I keep the MP3 side on EncodeWith and lame, because it only needs to be a lossy reference.

Both CLI steps are ASSERT_TRUE, so a failing exit stops the test before Run gets a missing file. The test now depends on KELTO_WORK_DIR being defined and the CLI being built before the tests run. The build setup probably needs a look for that. The comparison itself still has to show zero for the FLAC file and a nonzero difference for the MP3. I'm renaming the test to mention kelto so the name says what is now being proven.